The run_command tool's argument and result records are converted to and from JSON by hand-written code. The same thing is repeated for http_call, and it can drift from the declared fields. run_command also accepts an argv list and env_refs map of any length. Its JSON handling should come from one declared description of each record's fields. That description should put upper bounds on argv and env_refs, so oversized requests can be rejected before any decoding. Existing error messages and key names must stay the same.

Right now RunCommandInput::fromJson checks that the value is an object called "arguments", requires the argv string list, and reads env_refs and cwd as optional. RunCommandOutput::fromJson requires exit, stdout and stderr, and rejects an exit value outside the 32-bit range with "a 32-bit integer". The toJson functions write the same keys back out. The JsonRecord header already has field tables and coders. It is getting a coder for string maps, a coder for int32 that keeps that same range check, and an atMost limit on fields. So I can declare each record once with VARN_JSON_RECORD in the header and replace these bodies with VARN_JSON_RECORD_MEMBERS. That is better than adding length checks to the hand-written parsers. The header includes JsonRecord.hpp instead of Json.hpp, and it declares kMaxArgv and kMaxEnvRefs on RunCommandInput.

Both limits are enforced by jsonLimitBreach. It only counts entries and runs before decoding, so whatever calls the tool probably has to call it; I still need to check where that happens. Tests should pin down several things. The round trip should still omit absent optionals and accept null as absent. Exit values just outside the int32 range should give the same error text. At the exact limit, argv and env_refs should pass, and one entry more should be reported, with argv reported first because it comes first in the table.